When the battle's escape pod puts the commander down at a planet, it calls the main screen's destination rule directly, from battle code into main-screen code. The destination rebuild belongs to the screen and should go through the screen interface. Screen-less tools should keep working. The fake screen used in tests must still run the real rule, so tests can check the new destinations.

Today Battle::PlayerLost calls the free function Show_Target(m_, s.Planet) from main/destinations, so battle code reaches into the main screen's rules. I am moving that behind a Screen virtual, Show_Target(int id). Form1 and the soak Game forward it to zv::Show_Target. NoScreen does nothing, since with no main screen there is no list to rebuild. Because member and free function now share a name, existing callers such as Form_Load and Game::Start need the zv:: qualification.

In the test FakeScreen, a count-only stub would hide the regression. Instead I count the call and then run the real zv::Show_Target on a wired Module1* game. If no game is wired, that is a fixture bug, so I add a gtest failure and throw. I have to wire `game` in the Fixture and in the separate Waiting screen setup. Tests should pin one call, TargetOption reset to 0, and the option captions rebuilt for the new planet.